The command-line tool has no way to make GS1 symbols. Users with GS1 element strings, such as "[01]09501101530003[17]260101[10]ABC123", cannot get a QR Code or rMQR symbol that scanners read as GS1 data (FNC1 in first position, ]Q3). They want a --gs1 option for qr and rmqr. It should refuse clearly when combined with something that cannot carry GS1 data: Micro QR, --hanzi, ECI, or structured append. Without it, GS1 labelling has to be done with another tool.

The CLI already validates combinations in CheckCombination, copies options into clsSymbolEncoder::Settings in EncoderSettings, and turns encoder refusals into messages in RefusalMessage and FeatureMessage. The option parsing and the encoder side now carry a Gs1 flag and two new refusals, Fnc1NotTaken and Fnc1WithHeader. This file has to use both. If EncoderSettings never sets settings.Gs1, the flag does nothing. If the refusals are not handled, the user gets an empty message, because FeatureMessage's default returns {}.

I check --gs1 with --hanzi in CheckCombination, before anything reaches the encoder. GS1 data is ASCII, and --hanzi converts text to GB 2312, so this pairing is a user mistake that I can name directly. ECI and structured append are different. The encoder's CheckStream already returns Fnc1WithHeader for them, so I only map that refusal to one message that names both options: "--gs1 goes with neither --eci nor --structured-append". Fnc1NotTaken is a symbology refusal, like HanziNotTaken and HeightNotTaken. It belongs in FeatureMessage, listing the symbologies that take Feature::Fnc1 and saying the current one has no FNC1 mode. In RefusalMessage it joins the cases that break out to FeatureMessage. That keeps the switch exhaustive, so the compiler keeps flagging any enum value left unhandled.

Tests should cover these cases. --gs1 with --symbology microqr should produce the FNC1 message. --gs1 with --eci or with --structured-append should produce the combined message. --gs1 with --hanzi should be rejected early. A plain --gs1 run on qr and on rmqr should succeed, with the encoder receiving Gs1 set.